Every run of the program asks the token server for a fresh REST token, even when the previous run got one that is valid for hours. That is an extra round trip at each start, and it counts against the server's token requests. I want a token kept between runs in the system's credential store, next to the access code, and reused while it is still good. The account details that come with it, such as the contract and CNPJ, must come back too. A token that is near expiry, rejected or unreadable must be replaced, not reused.

Right now `TokenClient` starts empty. Its constructor only stores the settings and the send function, so the first `Current()` always goes through `Request()`. `Request()` parses the response with `ReadTokenReply` into `reply_` and works out `reused_`. `Renew` clears a rejected token and asks again. Nothing outlives the object, so every process pays for a token request. The checks against expiry and the renewal margin probably live in `EnsureCurrent`. If `reply_` starts out filled with a kept reply, those checks should decide whether it is still usable, with no new expiry logic of mine.

The keeping has to be pluggable. The CLI uses the system credential store, the window binds it to its own `codes_` store, and tests use a string. So I give `RestSettings` a `TokenKeeping` of three functions: read, write and remove. When they are left empty, nothing is kept and behaviour stays as it is today. What I keep is the whole `TokenReply`, not just the token string, because the contract and CNPJ may be known only from the token reply. A run that starts from a kept token needs them as much as one that just asked. I write it as a small JSON object with the expiry as integer seconds since the epoch. That is simpler than keeping the server's body and its date-plus-zoneOffset format, and second precision is plenty against a margin measured in minutes.

Reading back must be strict. If the text does not parse, is not an object, has a non-integer `expires`, an empty token or any field missing or not a string, I ignore it completely and start empty. The next request then writes a good text over it. The constructor does the read. `Keep()` runs at the end of `Request()` with the mutex held, so every new token overwrites the kept one. In `Renew`, once the held token is known to be rejected, I call remove before requesting. That way a failed request cannot leave the rejected token behind for the next run. A kept token is loaded rather than requested, so `Requests()` stays at zero for that run, and I think that is the honest count.

Beyond this file, the settings header gains the keeping struct and `<functional>`, the client header gains `Keep()` and a note on the constructor, and both front ends wire up their keeping. Since `settings_` is a reference, the functions live as long as the caller's settings, which the window's comment about `codes_` outliving its services relies on.

Tests should pin down four things. A token kept by one client is returned by a second client with its contract and CNPJ and no new request. A kept token within the renewal margin, one already expired, and unreadable text each lead to a new request, and the new token replaces the kept text. A token still hours from expiry is reused. A rejection removes the kept text.